The request reader accepts requests that nginx would refuse, and it mishandles some that it ought to take. Transfer-Encoding, folded header lines, white space before a colon, HTTP/1.1 without a Host or with two, and unknown HTTP versions should all be refused with the status nginx uses. HTTP/1.0 should close unless it asks for keep-alive. Connection should be read as a list of tokens. The path should drop any query string or absolute-form prefix. A large body should be counted in full but not held whole in memory. A client that sends "Expect: 100-continue" should get its "100 Continue".

Today the reader collects a request's header and its whole body in one buffer, and `room()` allows for the header limit plus `maxBodyBytes_`. A body near that limit therefore sits fully in memory only to be logged or dumped. Header names are matched by trimming whatever stands before the colon, so "Content-Length : 0" passes. The request line is only checked for three parts and an "HTTP/" prefix, so "HTTP/9.9" and "HTTP/1.x" get through. `wantsClose` follows an explicit close, so an HTTP/1.0 request with no Connection header is kept open, which is the opposite of what HTTP/1.0 means. The path is the raw target, query string and all. Nothing looks at Expect, so a client waiting for "100 Continue" just stalls.

The reader will parse each header once and then move to a body stage that counts the body down and keeps only its first 64 KiB in `body` and `raw`, while `bodySize` holds the full count. I prefer this to simply lowering the limit in `room()`, because the limit governs what is accepted, and a large upload should still succeed. It just shouldn't be held. In the tests, `described()` has to show both numbers, so I add " of N" whenever `bodySize` differs from `body.size()`. For a 70000-byte body I expect "body 65536 of 70000", with raw equal to the header plus the kept 65536 bytes.

The refusals follow nginx. Transfer-Encoding alone gets 501, and Transfer-Encoding together with Content-Length gets 400. A folded line, white space before a colon, HTTP/1.1 without Host, and more than one Host each get 400. A well-formed but unknown version gets 505 with the version in the reason. A malformed version falls back to the existing "malformed request line". The table gets one row per refusal so the reason text is fixed. The existing LF-only row has no Host, so it would now be refused. I add "Host: x" to it, which raises its raw count from 117 to 125.

For Connection, I split the value on commas into lower-case tokens, so "keep-alive, Close" closes. HTTP/1.0 closes unless keep-alive is among the tokens. The old "no Content-Length" row now expects "close", and a new row shows HTTP/1.0 with Keep-Alive staying open. For the path, I cut off a query string and strip the scheme and authority from the absolute form. The target as sent is kept separately so the log still shows it.

For "100 Continue", the reader only flags that it is due. The connection decides when to write it, and only once no replies are queued ahead, so the order on the wire stays right. The flag must be taken once, set only when the header is whole and its body has not already arrived. A dedicated test pins this down. With an Expect header and no body yet, `next()` is Incomplete and the flag reads true, then false. When body and header arrive together, both requests come out Done and no continue is due. That test has to be a separate slot, because the data-driven `requests()` re-feeds the input split at every point and only compares descriptions.

Elsewhere, `isEmpty()` must also account for the body stage, and `room()` should cover only the header in its stage and the body still owed. The logging should use the target and, with --dump, say when only the start of a body was kept. `mayRead()` is worth a look, so reading stays tied to the Reading state.